The password save tests only check passwords by reloading the game inside the test's own process. They never check what the kvrfile tool reads from a file that is saved, reloaded and then saved again. Only the play-command tests can currently run `kvrfile game` and read its summary. The password tests should be able to do the same, so they can catch a re-save that changes the file.

Right now the play-command test file defines kvrfile_summary as a free function of its own. It launches KVRFILE_PATH through QProcess with the offscreen platform and "game <path>" as arguments, and expects it to start and exit with code 0. It then splits stdout into lines and drops any line that begins with "box: " or "dialog: ". The password test also wants this external view. It will take a summary, write the game file again and expect the second summary to equal the first. Copying the function would leave two readers free to drift apart, so I'm moving it as it is into a shared header under tests/support. The header gets the kvr_test namespace and an inline definition so that more than one test can include it. The play-command file includes that header, pulls the name in with a using-declaration and drops its QProcess, QProcessEnvironment and QStringList includes, which now live in the header.

The function still depends on the KVRFILE_PATH macro. Any test program that includes the header must have it defined, so the password test's target probably needs that added in tests/CMakeLists.txt. In the password test I'll assert that the first summary is not empty before comparing, because two empty results would pass without checking anything. I'll also assert that write_game_file succeeds before the second read.